The way a run reads a key of the execution-state file, through a 100-character buffer, is copied in three places: the run's own check, a Checker class, and the threshold lookup. A checker or report could then read a value differently from the run. They should all read it exactly as the run does, from one place.

Right now readState sits in the anonymous namespace of the run's file. It fills a 100-character buffer with spaces, calls os.profile.getString with an empty default and returns fncStripAtNull of the buffer. The Checker class keeps its own member copy that works the same way through os_. thresholdOf builds the same buffer inline for Threshold/EventDetails. If someone later changes the buffer size or the stripping in just one copy, the checker would report a value the run never sees. So I'm making the run's function the single version. I move it out of the anonymous namespace and declare it in the header next to fncChkLastRunTime. I'm not promoting the Checker's member instead, because the run is the reference behaviour.

Then the Checker's member goes away. Its calls in checkExecutionState pass os_ explicitly, and thresholdOf calls readState with executionIniPathOf(installPath) before handing the result to settledThreshold. Behaviour should not change. A test should confirm that a stored threshold and a LastRunDateTime value read back the same through each caller, and that a missing key still yields an empty string, which lets settledThreshold fall back to kDefaultThreshold.